The SelectionTableTypes array is packed several names per line in a layout that does not match how the rest of the codebase is formatted. A formatter pass would rewrite it anyway. It should be laid out the way the project's current formatting rules produce, with no change in meaning, so reformatting stops causing churn.

SelectionTableTypes is a constexpr array of 15 type names kept in list order. Each name is also the end of its table's name after SelectionTablePrefix. Today the names are packed onto a few aligned lines. Elsewhere in the project, long lines are being wrapped and brace-initialized argument lists split one element per line. This looks like a consistent reformat, probably at a narrower column limit. This array is one of the places the new style touches. Once the list has to break at all, each string goes on its own line, aligned after the opening brace.

I won't reorder, rename or add anything. The order matters because each entry maps to a table name, and the array size stays 15. The strings must stay byte-identical, including "IQ_Demodulator" with its underscore and the spacing in the Balun ratios. Since nothing changes in behaviour, the existing tests that rely on these names and their order should pass as they are. I don't need a new test.